The settings dialog has no way to ask for a searchable text layer in the generated PDF, so readers cannot search for the words that appear in each image. Users want to switch text recognition on and pick its language from the Bookmark page. The choice should load and save with the rest of the conversion settings.

Today TBookmarkTab holds only the "add bookmarks" checkbox and the type group with its three radio buttons in TmVXBookMark order. load() and save() copy bmAdd and bmType to and from settings.conversion. The conversion settings probably already carry hOcr and hOcrLanguage, because the dialog round-trip test now expects them to survive. Nothing in the dialog edits them yet. The Bookmark page suits them because bookmark text and the searchable layer both describe what each image says. I'll put the controls in their own group, TTextRecognitionGroup, with its own load and save against settings.conversion. It sits below the type group and above the stretch, and keeps the tab's code small. The tab only forwards to the group.

The header needs a forward declaration, a textLayer_ member and an updated page comment. The round-trip test should cover both an enabled case with "eng" and a disabled case with a combined language such as "deu+eng". The disabled case shows the language is kept even when recognition is off.